Importing a 3MF file with a malformed vertex coordinate gives a wrong shape and no message. Values such as x="1o", y="0,5", z="1.0.0", an empty coordinate or a hexadecimal one like "0x1" are taken as whatever number leads them, or as zero. A triangle vertex index past 32 bits, such as 4294967297, is quietly read modulo 2^32 and lands on some other corner. The import should refuse such files with a clear message that names the object, the attribute and its text. Well-formed numbers that 3MF allows must still import without complaint: signs, surrounding blanks, exponents, a bare leading or trailing point, and leading zeros.

The pre-scan that runs over the model XML before lib3mf checks triangles for their property indices and pid, and it has a whole_number helper. It does nothing with vertex elements, and it does not limit the size of v1, v2 or v3. Meanwhile lib3mf 1.8.1 reads a coordinate by its leading number and drops the rest, so "3o", "3,5" and "3.0.0" all become 3 and an empty value becomes 0. It turns down an index that is not a whole number, but it reads a value past 32 bits modulo 2^32. Both cases import a wrong mesh without a word, so the check has to run in our own scan, before lib3mf ever sees the values.

For coordinates I'll write a small is_3mf_number that follows ST_Number. It allows optional blanks, an optional sign, digits with an optional point where at least one side of the point has digits, an optional exponent that must be followed by digits, then trailing blanks. I won't use strtod and check for the end of the string: strtod accepts hex, "inf" and "nan", and it depends on the locale, which is exactly the decimal-comma trap. A new VERTEX case in the element switch calls vertex(a). It looks only at attributes named exactly x, y or z and refuses with "A vertex of object N has the coordinate x=\"…\", which is no number."

For indices, whole_number does not fit. I only want to catch overflow and leave the rejection of non-numbers to lib3mf. So for each corner I skip leading spaces and plus signs, then leading zeros, and count the digits. More than ten digits fails, and so do exactly ten digits that compare greater than "4294967295". That way "0000000000003" passes because the zeros are skipped first. The message is "A triangle of object N has the vertex index v3=\"…\", which is past any vertex."

Tests should pin each refused form with its message: the letter suffix with the full sentence, plus the decimal comma, the double point, the empty string, hex, and 4294967297. On the accepting side, a warned case with four triangles over four vertices should import with no message. It should use +0, " -0 ", "0.", "1E0", ".0", "0e-3", a tab-led "\t1.", "10e-1", and the indices " 2", "+1", "00" and "0000000000003". That guards against the new checks refusing valid files.